On Linux, the platform remembers the partitions of the last stick it located in a mutex-guarded member, and later syncing and finishing read from that member. This hidden state ties every run to whichever stick was located most recently. It can go stale, and it can be shared wrongly between runs. Flushing, ejecting and writing boot code should act on the stick that this run partitioned or located, with nothing left on the platform. The writing interface should also stop giving silent refusing defaults, so that every system has to implement it in full.

Right now `LinuxPlatform::locate` stores the boot and data device nodes in `located_` under `mu_`. `syncAll()` calls `::sync()`, copies that vector under the same lock, and then opens each device to fsync it and drop its cached pages. That way the next read comes from the stick itself. `finish` and `writeBootCode` take only a `Drive` and call `syncAll()`, which means they depend on whatever `locate` last saw. Because the state sits on the platform, a second locate, or two runs side by side, can make a sync work on the wrong devices. The `StickWriter` defaults that refuse also let a system leave a method out without anyone noticing.

My plan is to have `partition` and `locate` return one value that carries the drive, its mounts, and the partition device nodes. `syncAll`, `finish` and `writeBootCode` will take that value, and the interface methods become pure virtual. Caching the value per drive on the platform would keep the same shared state, so the caller should hold it instead. On Darwin `syncAll` ignores the value and just calls `::sync()`, but it still fills in the /dev nodes for consistency. The fake platform records `finish` from the drive's `Device` and `bootcode` from its `ID`. With the defaults gone, each platform, the fake included, must now define `openUncached` itself, and they can all forward to `openUncachedFile`.

The callers that thread the mounts through the write and verify steps probably need updating to keep the whole value. Tests should check that `finish` and `bootcode` record the drive from the located value. On Linux, the sync should touch exactly the partitions that this run located. An empty partition list, as the fake returns, should still only do the global sync.